When an --out-dir copy of a recorded report or sobre cannot be written, the hint tells the user to "run the same command again." Doing that records something new and still writes no copy of what is already on record. The hint should say how to write the missing copies from the ledger. Separately, a ledger held by another process past the wait currently gets the generic internal hint. It should say plainly that another process holds the ledger and that the user should retry once it ends.

Today `copyNotWritten` puts the `recorded` text first, then appends `DiskHint(err)`. That hint ends with "then run the same command again" for a full disk, tells the user to check the disk before doing so for a failing one, and for a read-only one says only to check the mount and the file's permissions. For a copy written after the row is recorded, that advice is wrong. I am adding a third argument, `write`, that says what writes the copy, and threading a `then` argument through `DiskHint`. Each disk case then ends with that text instead of a fixed retry phrase. When the error is not a disk fault, the failure's own hint gets ", then" plus `write`. When there is no hint at all, `write` stands alone. The callers build `write` by running `writeCopiesWith` over every row still missing. For envelopes, that is the failed one and all the ones after it.

`InternalFailure` also needs a branch for `SQLITE_BUSY` found through the error chain. That branch names the path, or "the database" when the path is empty, and mentions the 10 s wait. The tests should pin two things: a busy error wrapped as "migrate: %w" still yields the exact busy hint, and a full-disk copy failure ends with "free space on it, then write it with `x`". That case now uses the final path /out/r.xml rather than a temp file.